When osdflash-cli writes machine-readable results to standard output, the human-readable progress text should go to standard error. Today the tool only treats output as a terminal, and only measures its width, when standard output is one. So piping stdout to another program strips the live, sized display from stderr, even when the user is watching stderr.

Right now main sets environment.terminal from isatty(STDOUT_FILENO). It asks TIOCGWINSZ for the column count only when that flag is true. That made sense while all the text went to stdout. With the new --json option, the text goes to stderr and stdout carries JSON Lines. A typical use is piping stdout into another tool while stderr stays on the screen, and then we would wrongly treat the human output as non-interactive and never learn its width. So I record a separate err_terminal from isatty(STDERR_FILENO), which probably needs a matching field in CliEnvironment.

For the width, I query stdout when it is a terminal and otherwise fall back to stderr. I also accept the result only when at least one of them is a tty. Both the ioctl return value and the ws_col > 0 check stay as they are. How the rendering code uses err_terminal in JSON mode still needs a look. The parsing tests already pin down --json and its clash with --list. A test could check that the environment picks stderr's properties when only stderr is interactive.